Today the administration program's menu lists the framework windows, but choosing one such as TFConfig only shows "TFConfig bu programda henüz açılamıyor." The menu should open every window the framework knows, with the usual rights checks, one instance per window and a tab each, like the main program does. Only class names that nothing provides should still get the "cannot be opened yet" message.

Right now StartAdministration builds a TFMainS from administrationMenu() and shows it maximised. Nothing installs a form opener for it, so a menu action falls through to the default and reports that the class cannot be opened. The form services can already register the framework forms (RegisterFrameworkForms), attach to a main window (InstallFormServices) and open a form by class name with rights and tabbing (OpenForm). So the administration window needs to be wired into those services right after it is created. I will not build a separate opening path for this menu. That would duplicate the rights and tab handling. The opener also has to say whether it handled a name. It returns false for classes that are not registered (FormClassRegistered), so the existing message still appears for those. That means the opener's signature becomes bool-returning, and every caller and test lambda has to return a value.

To keep one instance per class, I keep a QPointer per class name in a static hash and pass that pointer slot to OpenForm, which probably reuses a live instance or refills the slot. A pointer that is cleared when its window is destroyed makes a reopen start fresh. The tests should show that after triggering actTFConfig no dialog appears, that the FCONFIG instance exists and is visible, and that an unknown name like TFBilinmeyen still produces the message. The opening fixture's teardown may need to delete forms carefully, because deleting one form can also delete other windows it owns.